In the bent-tree corruption tests, the helpers that damage separators find their target inconsistently. Three places scan the level above the leaves for the entry that leads to a given leaf, each with its own loop. Lowering a separator picks its entry by matching the leaf's high key, not by the pointer to that leaf. And the "separator lowered in the parent of the middle leaf" damage quietly does nothing if no parent entry is found, so that case could pass without corrupting anything. Each damage should hit exactly the entry it names, or fail loudly.

Today `EntryLeadingTo` takes a single parent position and scans only that node for an entry whose pointer equals the child. Every caller therefore wraps it in a loop over `tree.parents`. The shared-step-back test and the high-key-mismatch test each repeat an "if not found yet, try the next parent" pattern. The middle-leaf damage loops too, calling `LowerSeparator` for any parent where the entry turns up. Three copies of one search is the first thing I want gone.

The bigger issue is in `LowerSeparator`. It takes a parent position and a leaf index, then scans that parent for an entry whose key bytes equal the leaf's high key, the key at `kMgNodeHeader + tree.leafLimit`. It then overwrites that entry's key with the key of the leaf's middle entry. So it finds the separator by value, not by which child it points to. In practice the two should agree, but the helper never checks that. Worse, in the middle-leaf damage, if `EntryLeadingTo` returns null for every parent, `LowerSeparator` is never called. The lambda returns with the file untouched, and the test row reports a detected corruption that was never planted. That is the gap I most want to close.

My plan is to have `EntryLeadingTo` walk all of `tree.parents` itself and return the first entry whose pointer is the child, or null. Keys are unique, so at most one entry in that level points to a given leaf, and the order of the scan does not matter. `LowerSeparator` should then take the entry pointer directly. It should assert that the entry is not null and that the entry's key equals the leaf's high key, and only then copy the middle key over it. This turns the silent no-op into a hard failure. It also turns the old search by value into a check that the pointer and the key agree. I prefer this to keeping the key search and merely asserting that something was found, because the entry is defined by the child it leads to. The key is what we verify, not how we locate it.

For the root case, the damage is described as lowering "the root's first separator". So the entry is simply the root's first slot, `file.data() + t.root + kMgNodeHeader`, and `LastLeafOfFirstSubtree` supplies the leaf. The new equality assertion now confirms that this first slot really carries that leaf's high key. If the tree shape ever changes so that it does not, the test says so instead of quietly lowering some other entry.

Edge cases: `ASSERT_*` inside a void helper only returns from that helper, so a failed precondition stops the damage but records a fatal failure, which is what I want. The existing `ASSERT_GE(last.count, 4)` stays, so the middle key at `count / 2 - 1` still sits strictly below the high key. `EntryLeadingTo` only searches the level directly above the leaves, so it is only meaningful for leaf children. I'll say that in its comment.

The two standalone tests collapse to a single call followed by their existing `ASSERT_NE(nullptr, entry)`. What the tests should pin down is that each separator damage modifies the entry that points to the targeted leaf, and that a missing entry or a key mismatch fails the test rather than passing vacuously. Other damages or tests elsewhere may call these helpers with the old signatures, so that still needs a look.